Error messages that are otherwise written in Chinese still end with the operating system's English reason. Examples are "不能创建安装目录…：File exists" and "找不到窗口程序…（No such file or directory）". This shows up in the install run, the wizard, the silent setup and the uninstaller. A user who reads Chinese gets a sentence that switches language halfway through. The reason at the end of these messages should be worded in the same language as the rest of the message. The tests should stop depending on the platform's English strerror text.

Today the failure messages in the install run and the wizard flow paste in the raw system reason. EInOutError builds its text from std::strerror(err). The setup and uninstall launchers print end.Reason straight into a Chinese sentence. The tests expect those exact English words, such as "：File exists" after the folder path and "：No such file or directory" after the archive path. So they hold the mixed language in place, and they also tie the suite to one C library's wording. I am changing errors.cpp so the error keeps the errno code, wrapped in a TInOutReason, words the reason in English when it is built, and words it again whenever the text is asked for in a given language. The English what() still works for callers that just log. The launchers turn end.ReasonCode into text through SystemReasonText with TLanguage::Chinese.

That changes what the expected strings in this test file should be. I don't want to hard-code a Chinese phrase for EEXIST or ENOENT here. The expectation should come from the same SystemReasonText(code, TLanguage::Chinese) call the product uses, so the file needs <cerrno> and the new header. The tests should still pin down the full sentence: the prefix, the path, the full-width colon, and the log order through kRestoredLine. The reason text itself is owned by the mapping and gets its own tests. The other suites, meaning the wizard flow, zar install, the setup program and the uninstaller, need the same update so that none of them keeps the old strerror strings.